The sliding-tile game can only be played with the mouse. Players want the arrow keys to move tiles too, each press acting like a click on the tile that key names, so the puzzle can be solved from the keyboard. Holding a key should not slide several tiles from one message. Other keys, and Alt combined with an arrow, should behave as they do now.

Right now MainWindowProc turns WM_LBUTTONDOWN and WM_LBUTTONUP into PressCell and ReleaseCell. WM_KEYDOWN has no case of its own, so it probably falls through to the default handling, and the keyboard does nothing to the board. I want WM_KEYDOWN to get its own handler. That handler maps the key code to an arrow direction. From that direction and the current gameState.board and gridSize, it finds the cell of the tile that should slide, then calls TryMoveTile on that column and row. This matches what a click does in the end, but it skips PressCell, so pressCol and pressRow stay as they are. A key that is not an arrow goes to DefWindowProcA unchanged. WM_SYSKEYDOWN is never matched, so Alt with an arrow keeps its default behaviour.

The key mapping and the cell lookup should live in a new game/keys header, not in the window procedure, because they can be tested there. The cell lookup has to check bounds, so InGrid moves out of the anonymous namespace in the moves code and is declared in its header. It needs its own edge case: an arrow that points past the grid edge from the empty cell gives no cell, and then no move happens. I will ignore the repeat count in lParam, so one WM_KEYDOWN makes at most one move. Tests should cover each arrow's target cell in the middle and at every edge of the grid, and should check that a non-arrow key yields no arrow.